Place search only knows first-level divisions by their English names and a few hand-listed German ones. So "Munich, Bayern" works, but "Skåne län", "województwo łódzkie" and the bare "łódzkie" do not. Every town also gets the same kind, so a hamlet and a large city of the same name rank alike.

Wanted: every first-level division is found under its own-language name, both with and without its division word (län, województwo, kraj). Populated places carry their size, so larger places come first and places of unknown population come last. The 19th-century names Württemberg and Pfalz should also resolve, because genealogy texts use them.

For first-level divisions, the builder now adds the extra names in kDivisionAbbreviations by matching the division code. Beside postal-style abbreviations, that table has German state names typed in by hand: Bayern, Hessen, Sachsen and others. This does not scale to every country. I will drop the German entries and take the names in each country's own language from the data, through NativeDivisionNames for the division's code. Rhineland-Palatinate stays in the table. I am adding the historical Württemberg and Pfalz to DE.01 and DE.08, since both lie wholly inside today's states. DE.08 then has two entries, which is fine because the loop adds every match.

Own-language names often include the division word, and texts drop it: "Skåne" for "Skåne län", "śląskie" for "województwo śląskie". For each native name I add WithoutDivisionWord of it as well, but only when the result is non-empty, which probably means a word was actually stripped. The word lists it uses need "województwo " and "Kraj " at the front, and " län" and " kraj" at the end. Those lists are also used for second-level names, so this probably widens matching there a little.

Every populated place is written with kind PlaceKind::PopulatedPlace, which is 150. The format promises only one thing: any kind of 150 or more is favoured over a same-named parent. Within the band, a larger value already means a smaller place. So I can encode size there without breaking that rule. PopulatedPlaceKind(population) starts at 150 for 100 million people and adds 15 for each tenfold fall in population. It clamps at the top and stops at 254 for the smallest places. It gives 255 when population is zero or negative, meaning unknown. The step count goes in the format header as kKindStepsPerTenfold so tests can state the ratio.

Tests should pin down the mapping: 150 at 100 million and above, 165 at 10 million, 225 at 1,000, 254 for one person, 255 for 0 and for negatives. They should also check that 130,000 and 13,000 differ by exactly one step count. In the fixture, Phoenix should get the kind for its population and Valley View the unknown kind. "Munich, Bayern", "Łódź, województwo łódzkie, Poland" and "Łódź, łódzkie, Poland" must each match at the first level.